When an xlsx sheet has a cell that points at a shared string that doesn't exist, today the import treats the cell as blank and says nothing. That hides a damaged file: the user loses data and never finds out. Opening should fail instead, with an error that names the sheet and the cell, such as B7. If the index is out of range, the error should also give the index and how many shared strings the workbook actually has, or say that it has none.

Right now `TSheetHandler::ApplyCell` handles a `kShared` cell by bounds-checking `item.Index` against `strings_`. If the index is negative or at or past `strings_.size()`, it quietly hands `SetString` an empty `std::u16string_view`. So a workbook whose shared-strings part is missing, or is shorter than its sheets expect, loads as a grid with holes in it. The user gets no sign that anything went wrong.

I'll pull the lookup out into a small helper in the anonymous namespace. It returns the string when the index is valid and throws `EFileError` with `TFileErrorKind::Damaged` when it isn't. I'm not putting the throw inline because the message needs the sheet name, plus `col_` and `row_` turned into an A1-style reference. That reference is built from `ColumnRefName(col + 1)` and `row + 1`, because the handler counts columns and rows from zero. The message then distinguishes three cases. A negative index is reported as invalid. An index past the end gives the index, noted as zero-based, and the table's size. If the table is empty, the message says the workbook has no shared strings and that the part may be missing or empty, because in practice that is the most likely cause. I'm throwing rather than logging and carrying on so that this matches how other damaged parts are reported as `EFileError`.

Tests should cover the following:
- A sheet with an `s`-typed cell whose index is exactly `strings_.size()` throws, and the message contains the right cell reference.
- A workbook with no shared-strings part at all gives the "no shared strings" wording.
- A valid index still reads normally.
- The first cell, A1, is reported as A1, to catch off-by-one errors in the conversion.